Copying a row of fractions as a picture should also give programs that take no picture, or that want alternative text, a plain-text form of the row on one line. The table markup for today's pages already reads the row out for its aria-label, but that reading is private to the table code, so nothing else can reuse it. The two readings must not drift apart: the label and the copied text should come from one place, so that screen readers and pasted text agree on what the row says.

Today tableText builds the Standards label by calling a local readRow on the rows vector. For each entry it takes shownText of the numerator. A fraction becomes numerator "/" denominator, and readPart puts a part in parentheses when it is not a number and holds a space or an operator character. A plain entry is kept only when its text is not empty, and the items are joined with spaces. The result is then escaped for the attribute. Because readRow and readPart sit in the anonymous namespace, the clipboard path that now offers image/png, HTML and text cannot get at the reading.

I will move the reading out to the text markup code as rowReading, which takes the EntrySource and the count, and have tableText call it. That way the aria-label and the plain clipboard text share one reader. Copying readRow into the clipboard code is the other obvious route, but the two copies would drift. The escaping stays in tableText, since only the attribute needs it. The plain text must stay unescaped, so "1 < 2 <3" reads back as typed and references come out as characters. That leaves the QStringList include and the showntext.h include with no use here, and textmarkup.h replaces them. I still need to check that rowReading reads the same entries the rows vector held.

The test pins down both forms for each case. The name must stay exactly as before. The text column gives the unescaped reading, and its expected values may differ from the name elsewhere too, as in the first case. Edge cases to keep covered: empty plain entries left out while empty fraction parts stay empty ("/5 1/"), compound parts in parentheses, tags and hidden elements dropped, white space collapsed, and references to no character read as U+FFFD.